The number readers accept a number that has text stuck right after it and silently keep only the start. A count written as "3.5" is read as 3, and its ".5" then becomes the next value. "2,5" is read as 2, and "6x" at the end of a file passes as 6. Such input should instead be refused the way a missing number is, so that mistyped input files fail loudly rather than yielding wrong results.

Today read_double, read_integer, readc_double and readc_integer, and also bg_get_double and bg_get_integer alongside them, call read_comment and then fscanf with "%le" or "%i". They treat only a scan that matches nothing as a failure. fscanf stops at the first character that cannot extend the number and leaves the rest on the stream. So "3.5" under "%i" gives 3 and leaves ".5" for the next read, and "2,5" gives 2 and leaves ",5". The surrounding checks never notice. My fix is a small shared helper, bg_number_ended. It peeks one character after a successful scan and accepts only end of input or a white-space character (space, tab, newline, CR, VT, FF), pushing that character back with ungetc. Any other character counts exactly like a failed scan. The strict readers report an input error, and the readc_ variants return DBL_MIN or INT_MIN.

I prefer this to reading whole tokens and parsing them with strtod or strtol. It keeps the existing "%i" octal and hex handling and leaves read_comment's handling of the stream untouched. A '#' glued to a number is now refused, which seems right. The header comments need to describe the new rule.

Tests should cover a fractional count, a decimal comma, a trailing unit on the last value at end of file, a word glued to a weight, and "2.0" as a count. Each should stop with status 1 and the input-error messages.